When the robust `reweight` fit runs on data that a linear model fits exactly, the coefficients it returns are close to the exact ones but not equal to them, because the normal equations lose precision in rounding. Users who want the exact fit to come out exact need a way to ask for it from Python. It should be opt-in, so that existing results stay the same.

The Python binding for `reweight` today takes the design, target, starting beta, scale, the optional penalties R1/R2 with gamma1/gamma2, sample weights, max_steps, tolerance, tuning and the `newton` switch. It copies these into a `ReweightSettings` and runs `korva::reweight` inside `interruptible`, on the row-major path when the design has one and on the column view otherwise. The library side is gaining a `refine` field in `ReweightSettings`. It adds one more step at the end, taken on the residuals, which iteratively refines the normal equations so that an exact fit comes out exact. It does nothing when a penalty is present. Nothing in the binding reaches that field yet, so from Python it can't be turned on.

I'll add a `refine` boolean after `newton`, both in the lambda's parameters and in the keyword list, default `false`, and set `settings.refine` next to `settings.newton`. Putting it last with a default keeps existing positional and keyword calls working. Both design layouts pass through the same settings, so neither needs its own handling. Tests should check that `refine=True` reproduces an exactly fitting beta to rounding on both layouts. They should also check that the default leaves results unchanged, and that with R1 or R2 set the flag changes nothing. Any Python wrapper or type stub that forwards these arguments probably needs the new keyword too.